Queries written for MySQL that use a number where PostgreSQL wants a boolean are passed through unchanged today, and PostgreSQL rejects them. Examples are `WHERE points`, `NOT id`, `... OR 0`, `CASE WHEN points`, `HAVING COUNT(*)` and a bare join condition. The reverse case fails as well. MySQL returns a comparison such as `id = 1`, `name LIKE ...` or `name IS NULL` as 1 or 0, both in a select's output and in a value an UPDATE stores. PostgreSQL returns a boolean there, so results and stored values differ. The rewriter should make both cases behave as they do on MySQL. It should leave text used as a condition alone, and leave a comparison alone inside a subquery.

The name walk visits join qualifiers, WHERE and HAVING only as general expressions for names. Nothing asks whether a condition slot holds an integer-typed value, and nothing asks whether an outermost select's output or an UPDATE's assigned value is a boolean expression. I am adding a `condition` step. It runs on each join qual, on WHERE and HAVING in SELECT, and on WHERE in UPDATE and DELETE. Where the operand is known to be an integer, it inserts `0 <> ` before it. The operator form `0 <> n` binds tighter than NOT, AND and OR, so no parentheses are needed. When a boolean-output wrap already starts at the same byte, I write ` <> 0` after it instead, so the edits don't collide on the "(".

Output casts go through `boolean_outputs`, and only when there is no outer query. That is why `EXISTS (SELECT id = 2 ...)` stays as it is. Assigned values go through `boolean_assignments`. I still need to check that these recurse into AND, OR, NOT and CASE WHEN as the expected output implies, for example `(NOT 0 <> points)::int`. `CASE points WHEN 1` compares values and must not be treated as a condition. Text columns like `note` are not known integers, so `WHERE note` is left untouched. Rewriting it could change MySQL's string-to-number semantics.

The test cases should cover these points. They need AND, NOT and OR with a literal 0, CASE WHEN against simple CASE, HAVING with an aggregate, and a JOIN ON. The text column must stay unchanged. For outputs they need aliased and unaliased comparisons, a LIKE with an interpolated variable, IS NULL, a plain column that stays bare, the subquery exemption, and UPDATE assignments that combine NOT with a comparison.